Deleting a stock card or an account first checks every table that refers to it. These look-ups read whole tables, so deleting gets slower as the file grows. The check should cost the same in a file of any size.

It should also be possible to confirm, for example in a test, that each of its queries is answered by an index rather than a scan.

StockCardHasMovements holds its four queries inline, an initializer list of "Select ID From ... where StokID=:ID" over AnaData, Mustahsil, StokSayimFisi and StokData. It runs each one in turn and stops at the first row. None of these tables is indexed on StokID except probably StokData, so each question can scan its table. I am adding StokID indexes for AnaData, Mustahsil and StokSayimFisi, plus CariID indexes for the account census. A test then has to prove that the statements the census asks are the ones the indexes answer.

If I copy the SQL into the test, it can drift from the real queries, so I am moving the list into StockCardCensusStatements. It is a function returning a static vector in the census's own order, and StockCardHasMovements loops over it, so its behaviour does not change. The account side gets a matching AccountCensusSources. The test should run EXPLAIN QUERY PLAN on each statement, binding ":ID", and check that it uses an index and never scans the whole table.